The damage brackets around the centre of the screen fade in the wrong way. Today they are drawn as a white tint whose alpha follows the pulse factor, so they are strongest at the top of each pulse and fade only linearly. They should work the other way round: each bracket's alpha is the atlas alpha minus the pulse factor, squared and scaled by four, with its colour taken from the atlas. At the pulse's peak nothing shows, and lower down they come in sharply and fully opaque. Nothing should draw when there are no hits.

Right now DrawBrackets returns early when armourHits, hullHits and shieldHits are all zero. Otherwise it computes m as the largest hit value clamped to 1 and a pulse factor f from sin(4π·GameClock). It then draws the two "bracket lower" and two "bracket right" atlas pieces through DrawTinted, using white with alpha f·255. The result is a plain modulation: atlas alpha times f. So the brackets are brightest where f reaches 1, and their opacity changes linearly. That is not the look I want. The alpha should be the saturated difference between atlas alpha and f, then squared and multiplied by four, so the brackets vanish at the pulse's peak and snap to full strength as f drops.

DrawTinted cannot express that. It takes one vertex colour that gets multiplied in, and the result I need depends on each texel's alpha minus a constant, then a nonlinear step. I can't precompute that per vertex because the atlas alpha varies across the quad. So I'll set up the texture stages directly. The texture factor holds f in alpha and white in colour. Stage 0 modulates texture colour by the factor and subtracts the factor from texture alpha. Stage 1 passes the colour through and uses Modulate4x on current alpha times current alpha. Blending is SrcAlpha/InvSrcAlpha with culling off, because two of the quads are mirrored by swapping their corners.

To get the geometry through that state, I'll gather the four quads with AddPiece into m_largeBatch, the same way the other kokpit pieces are batched. Then I take a mesh from g_pModelManager->GetRenderSingleBufMesh on the screen slot, after zeroing firstVertex and firstIndex. The batch counts must be cleared straight after that call, before the null-mesh check. That way a failed fetch cannot leave stale quads for the next draw.

The guards matter too. If there is no device, no model manager, or ScreenSlot() is negative, I return before adding anything, so nothing is queued and never drawn. A null atlas still renders, just without setting a texture. Afterwards I put things back: stage 1 colour and alpha ops disabled, blend back to One/Zero, culling back to Ccw, and g_TexShaderManager->ResetCurrent() so the next texture bind is not skipped. I'm not sure that undoes every stage-0 setting or the alpha-blend enable, and I should check how the callers that draw after this expect that state to be left. The new device, states, model-manager and mesh headers need including.

The existing GL test only checks that nothing appears with no hits and that something appears while hits are non-zero, which no longer says much. It should check exact pixels at one point on the lower bracket, (400, 460), at chosen clock values. At GameClock 0.375 the sine is −1: with hits 1, f is 0.5 and alpha (1−0.5)²·4 is 1, so the bracket shows in its own colour. With hits 0.5, f is 0.75 and alpha 0.25²·4 is 0.25, a blend over the clear colour. At GameClock 0.125 the sine is 1 and f is 1, so even with full hits the pixel stays the clear colour. With no hits at all it also stays clear. Those four checks cover the early return, full opacity, a partial blend, and the vanishing peak.

I'll keep the f formula and the quad coordinates exactly as they are, since only the way alpha is derived from f and the atlas should change.